The editor's load, previous and next buttons need test coverage in the editor-controls test. Clicking load should open a "Load Instrument" file chooser that starts in the folder containing the plug-in binary, and should load whatever file is picked. Previous and next should step backwards and forwards through the scanned instrument library in order. Without a test, a regression in how these buttons are routed, in the chooser's start folder, or in library stepping could go unnoticed. The test must not disturb the dialog checks that follow it.

The existing test, MenusAndChoosersLoadSelectAndScan, drives the editor controls through a fake dialogs object that records each chooser request (title and start location) and keeps its callback. It already covers two chooser requests, the second of them cancelled. Buttons are recognised by an integer code stored under the property "2"; that name is odd and unclear, but it is what buttonClicked reads. Load is code 3, previous is 4 and next is 5. I plan to create plain TextButtons carrying those codes and call buttonClicked directly instead of going through the editor's own widgets.

The load click should record a third request titled "Load Instrument" whose start folder is the parent of currentApplicationFile. Feeding keys/Two.vtn to that callback and waiting on waitForLoads should give the matching loadedInstrumentPath and a currentInstrumentIndex of 1. That index needs ASSERT rather than EXPECT, because the stepping checks make no sense if it is wrong. Next should then load pads/Three.vtn, and previous should bring back keys/Two.vtn. This pins the library order and checks that each step really finishes loading.

The next section, for "Locate instrument folder", asserts that requests.size() is 3 and reads index 2 as the locate request. To leave that section unchanged, I remove the load request and its callback from index 2 of both vectors afterwards. That is simpler than renumbering every later index and keeps the new block self-contained.